Several test files carry their own small copies of the same helpers: asking which control has the keyboard focus, taking the first line of an error text, pasting through a box's context menu, and opening a form and waiting until it is active. The PeriodRangePanel test's host class has its own focus-name lookup. These copies drift apart and make each test longer. I want one shared version of each that every test uses, with no change to what the tests check.

In the PeriodRangePanel test, PanelHost has a focusName() member. It reads QApplication::focusWidget() and returns that widget's objectName, or an empty QString when nothing has the focus. It does not use the host's state at all, so it does not need to be a member. Other tests need the same question answered, and so do forms opened through a fixture. For that reason I am moving the lookup into the shared test-support header for active windows, tests/support/ActiveWindow.h. Form fixtures also go there to open a form and wait for it to become active. I am dropping the member and calling the free FocusName() from that header. The same cleanup also moves firstLine into a shared FirstLine and the context-menu paste into GridInput.

The shared function has to behave exactly like the member. It must return a QString, because one check calls toStdString() on the result and compares it with r.focus, or with "elsewhere" when the refusal names no focus. The other check compares the result directly with "cbFromMonth". It must also return an empty string when no widget has the focus, not fail. The expectations themselves stay as they are: the refusal chain still checks its message, its title "错误", the OK button and where the focus lands, and single mode still checks that the focus goes to cbFromMonth. If these tests pass unchanged, that shows the shared helper is a faithful replacement.